PNG decoding can only produce a complete image in memory. The decoder refuses any picture whose full size is over the memory budget, even when the caller only wants to scan the rows once, for example to shrink the picture. The other image formats are gaining a way to hand decoded rows to a consumer one at a time, and PNG should offer the same. A plain PNG should then need only about one row of memory beyond what the consumer keeps. Existing callers that ask for a whole PNG image must get the same pixels and the same budget behaviour as today.

Right now `DecodePngInto` sets up libpng with its transforms: 16-bit scaled down, grey expanded to RGB, BGR order, interlace handling. It then calls `png_read_update_info` and checks the result: 3 or 4 channels, bit depth 8, and a row byte count of width times channels. If width × height × channels exceeds `budget_bytes` it gives up. Otherwise `AllocateOutput` builds a full `Image`, points one row pointer at each of its rows, and `png_read_image` fills it all at once. `DecodePng` wraps this, returns the image, and turns `std::bad_alloc` into `std::nullopt`.

The limit is built into that shape. The whole decoded picture lives in the decoder, so the budget has to cover all of it. The BMP, JPEG and GIF decoders are moving to pushing rows into a sink that has `begin` and `row` callbacks, with a dispatching `DecodeImageRows` over them. PNG needs a `DecodePngRows(data, sink, budget_bytes)` so that dispatch can reach it. I'll declare it alongside the others, probably in the codecs header.

Inside `PngRead` I'll swap the `Image` for the sink pointer, the budget, and a byte buffer plus row pointers. Interlacing is the catch. `png_set_interlace_handling` returns the number of passes, and more than one means Adam7. libpng then fills rows piecemeal over seven passes, so no row is final until the last pass. I could hand out partial rows per pass, but the sink expects finished rows from top to bottom. So for interlaced files I keep the whole buffer, run `png_read_image`, and then feed every row to the sink. For non-interlaced files I keep one row, call `png_read_row` once per line into it, and pass it on each time.

A new `BeginRows` handles the budget. It works out in 64 bits what the decoder itself will hold: one row, or the full picture when interlaced. It refuses if that exceeds the budget, and only then asks `sink->begin`, which may also refuse. Either way nothing is sized and no row is delivered. I'll chain this onto the existing format checks, so an unsupported layout still fails before the sink hears anything. The "no png_read_end" comment stays true: trailing chunks still don't spoil a finished picture. If decoding fails partway, a streaming sink may already have taken some rows. `false` has to mean failure, and consumers must not treat what they got as complete. The `bad_alloc` catch moves into `DecodePngRows`.

`DecodePng` becomes a thin wrapper over `CollectRows`. That collecting sink checks the full width × height × channels against the budget in its `begin`, builds the image with height zero, and grows the height with each copied row. So whole-image callers still hit the same full-size budget as before, and an image cut short can't look complete. One consequence: for interlaced pictures through `DecodePng`, two full-size buffers briefly exist, the decoder's and the collector's. I accept that; both are checked against the budget.

Tests should pin down several things:
- `DecodePng` returns the same pixels as before for a plain RGB file, a file with alpha, and an interlaced file.
- The streaming path delivers exactly `height` rows, in order.
- With a budget between one row and the whole picture, streaming accepts a non-interlaced file but refuses an interlaced one, and `DecodePng` refuses both.
- A sink whose `begin` returns false gets no rows, and the call returns false.
- A truncated file returns false, and `DecodePng` then yields no image.